When a picture is refused for being smaller than 8x8, the message gives only the minimum size. It names neither the picture nor its actual size. When several pictures are converted together, users cannot tell which one failed or by how much, so the error should say both.

Right now largeEnough takes only the image and returns the refuse() result for "Picture is to small, lowest size is 8x8 Pixel!". Both admitIndexed and admitAny call it. Other refusals in this file, such as the colour ones that go through refuseColors, already receive the PictureName. The size check is the one that loses track of which picture it is looking at. I'll pass the name in and, after the refusal, add a Console::reason line giving the width and height, for example "is 7x8 pixels".

The added line should appear only when name.word is non-empty, because that is the case where there is an actual picture name to point at. The check keeps its exact bounds: width and height must both be greater than 7. I'm splitting the one-line expression into explicit branches because refuse() now has to be followed by another call before the function returns false. The CLI test for narrow.png should expect the original refusal line followed by "kestrine: 'narrow.png' is 7x8 pixels".